When the publisher is installed under a prefix other than the configured one, or the installed tree is moved somewhere else, it fails at startup with "could not load resource bundle". The search should also find the bundle under the installation's own share directory, found relative to the executable. That way relocated or differently-prefixed installs work without a rebuild.

Today `candidateLocations()` tries the compiled-in install data directory plus `/pendrel-publisher`. When an application instance exists, it then tries the executable's own directory, which is where the build tree keeps its copy. It may add more entries from the first command-line argument after that. The compiled-in path only holds if the files end up exactly where configure said. A packaged or moved install keeps the `bin`/`share` layout, so `applicationDirPath()/../share/pendrel-publisher` is the right guess. I add that entry inside the `QCoreApplication::instance()` block, because it needs `applicationDirPath()`. It goes after the configured datadir and before the executable's directory, so the configured install still wins and the build-tree copy stays a fallback. The candidates are not resolved through symlinks. A bare `..` path is fine as long as the test compares against a cleaned path.

The tests need updating. `bundleSearch` should now expect one more candidate, 4 in total. It should check that the second candidate is the cleaned `../share/pendrel-publisher/` path joined with `bundleName`. It should also keep checking that the build tree resolves to the copy beside the executable. The failing-probe test prints the candidates joined by ", ", so it should now count one more separator, 3.